The Python `metrics` call never measures reflectance unless the caller explicitly asks for it with `lidar`. Reflectance given as an array on a `Cloud` is dropped, and `read_cloud` does not return the reflectance a PCD or PLY file carries. `lidar` should work the way `color` does. With `lidar=None`, reflectance is compared whenever both clouds have it. With `lidar=True`, it is required, and the error says which side lacks it. With `lidar=False`, it is left out. `read_cloud` should return reflectance as uint16 when the file has it, so LiDAR data round-trips.

Right now `metrics` always passes `--lidar` into the option table, writing "0" when `lidar` is None. So reflectance is only compared when the caller passes a true value. `loadSide` builds array-based sides through `readRows`, which takes points, colours and normals but has no reflectance parameter, so `side.cloud.reflectance` is ignored. `arraysOf` hands back `py::none()` for reflectance, so `read_cloud` can never return any. Even a caller who sets `lidar` and passes arrays has no path for the values to reach the measurement.

I want `lidar=None` to mean "decide after loading", the same rule `color` already follows. I will set `--lidar` only when the caller gives a value. Once both sides are loaded, a None `lidar` sets `run.lidar` to true only if neither side's `attributes.reflectance` is empty. I could have kept the "0" default and made users opt in. That breaks the symmetry with `color`, and anyone passing LiDAR clouds would silently lose the reflectance PSNR. When `run.lidar` is true, I check each side and throw `py::value_error` with "lidar=True but a has no reflectance" (or b). I append `reflectanceProblem` when the loader recorded one, so a malformed reflectance field explains itself instead of reading as a plain absence.

Loading needs to know whether to bother. `readFile` and `loadSide` gain a `ReflectanceReading` argument, which is passed through to `loadMeasurablePoints`. When `lidar` is given and false, both sides skip reflectance. That way a file with an odd reflectance field cannot fail a run that never uses it. The separate normals file is read with `Skip` because only its normals are used. `read_cloud` reads with `Read`.

For arrays, a companion header gets a small strided view type plus `reflectanceViewOf`, so the values can be copied with the GIL released, like the point and colour matrices. The view records whether the array is uint8 or uint16. uint8 values are widened; uint16 values are copied with `memcpy` because the strided data may not be aligned. `reflectanceViewOf` assumes the array was already checked for dtype and length. That check probably happens where the `Cloud` is built, but I need to confirm it, since anything that is not uint8 is treated as uint16. `arraysOf` returns the values as a new uint16 array. I also need to confirm that `keepMeasurablePoints` drops reflectance entries together with non-finite points, or rows will misalign.

Edge cases. Only one side has reflectance under `lidar=None`: the run quietly skips the comparison, with no error. A cloud has reflectance arrays but the caller passes `lidar=False`: the arrays are never read. The docstring gets a `lidar` entry describing the three values, and `read_cloud`'s text now mentions reflectance as uint16.

Tests should pin down the following:
- `lidar=None` with reflectance on both sides yields the reflectance metrics.
- `lidar=None` with it on one side gives no reflectance metrics and no error.
- `lidar=True` with b lacking it raises the exact "lidar=True but b has no reflectance" message.
- `lidar=False` leaves reflectance out even when both have it.
- `read_cloud` on a PLY or PCD with reflectance returns a uint16 array of the right length.
- uint8 input reflectance measures the same as the equivalent uint16.
- A cloud containing a NaN point keeps its reflectance aligned with the surviving points.